The mkfirmware tool's main source file, along with its neighbours, has lines that run past the project's column limit and uneven trailing-comment spacing. This makes it inconsistent with the formatter's output. Reformat it so the code matches the project style and formatter runs stay clean, without changing behaviour.

In main, the CLI11 option registrations for --model, --record-bytes and --width are each chained onto a single long line with ->required() or ->check(CLI::Range(...)). Those lines run past the width the rest of the code keeps to. The related files have the same drift: trailing comments padded with two spaces instead of one, one-line function bodies, and for loops with the body on the same line. The cause is probably that this code was written or edited without the formatter run over it. I only want to break each long chain before the arrow and indent the continuation, as the formatter would.

This is purely layout. The option names, help texts, ranges (1 to 250 for record bytes, 0 to 3 for width), the --mot flag, and the output and dir options all keep their present values. Parsing therefore behaves exactly as before. I'll leave the other options alone, since they already fit. No test needs to change. Building the tool and running the existing tests should still pass, and a format check over the tree should report nothing for these files.